When a detail band contains a word-wrapped data field that is allowed to grow (autoHeight), a long value does not push the next detail row down. The band keeps its designed height, so the following row is placed as if the field were a single line and overlaps the wrapped text. The band should grow to fit its tallest stretching field. The next row should start below the last wrapped line, and short values should still take one line. Without this, address-style columns in grouped reports are unreadable.

In the layout engine, a field can already have wrap set to Wrap::Word and autoHeight set to true. The field's Item then comes out with several lines and a lineHeight. But the detail band probably advances the cursor by its fixed height (detail.height, 5 in this case). The wrapped lines of one row then run into the next row's items. The field stretches, but the band around it never learns how tall the field became. That still needs a look in the band layout code. I expect the fix there is to measure each autoHeight field's wrapped height before placing the row, and use the larger of the designed band height and the tallest field bottom.

Another option is to clip the text or shrink the font to fit the band. That would break the point of autoHeight, which is to keep all of the text. Growing only the row that needs it also leaves short rows at their designed height. Edge cases I need to think about are a grown band that no longer fits on the current page, which should probably trigger a page break before the row, and fields with a nonzero top offset, where growth should count from the field's own top. Neither is covered by this test.

The test uses two rows. One has a long Hungarian address in a 40-wide CIM field, and the other is short. I collect the CIM and KOD items from page 0, check that there are two CIM items, and check four more things. First, the long value wraps to at least three lines. Second, joining those lines with spaces gives back the original text exactly, so no words are lost. Third, the second row's KOD top is at or below the first CIM's top plus lines times lineHeight, with a small tolerance. Fourth, the short value stays on one line.